The pay-day list tests and the finalize window tests each carry their own code to open, activate and close their windows, find controls by object name, and fake a failed fill by renaming a table. Each copy closes only its own kinds of window, so an entry window opened by a double-click or New can outlive the test unless the test remembers to close it. The copies have already started to drift apart. I want these suites on one common inputs-window test base, so every test starts with no windows open, and the list tests read as plainly as the other input window tests.

Today PayDayListTest derives from EntryWindowFixture and adds a layer of its own. Its TearDown calls closeLists, which unloads every window named after a list kind and then flushes deferred deletes for three rounds. openList runs closeLists, shows the list by name, activates it and looks up the "FbookClient" sheet. The fixture also has activateList, dayBox, f5, clickInList and entryWindow, and it keeps m_list and m_sheet. The entry window that a double-click or New opens is closed only by the closeWindow() calls the tests make by hand before openList. FinalizeWindowTest does the same with closeFinalize over its three kinds. It is the same pattern written twice and kept in step only by hand.

The cause is that neither fixture owns the whole window state. Each one closes what it knows about and leaves the rest to the individual tests. I want one base, InputsWindowTest, that offers closeAll, open/openList, control<T>(name, parent), f5, and shared checks such as expectDoubleClicksShow and fillWithoutTable. The list fixture then shrinks to openPayList, which calls closeAll, opens the list with its "FbookClient" sheet and sets the day box when the date is valid, plus dayBox, clickInList and listed. Its TearDown goes away, on the assumption that the base tears everything down. I could instead widen closeLists to cover the entry windows as well. That would still leave every suite with its own copy, though, and the finalize suite shows the copies are already going their separate ways.

The entry-window checks have to change shape. The old ones went through EntryWindowFixture's box() and entering() against m_window, which entryWindow() set as a side effect. The new ones find the entry window with platform::Windows::find(l.kind.entryWindow) and read controls through control(..., entry). "Entering" becomes a check of the CmNew caption: kSaveCaption after New or F2, kNewCaption after a double-click on the headings. The double-click test hands rows 2 and 3, with their serials and names, to expectDoubleClicksShow. The old inline loop also compared TxSlNo with sheet column 6 and checked that mdlTarvelo::session().PassCode stayed empty. I still need to confirm the shared helper covers those two points, or put them back here. The failed-fill test swaps its inline rename of hr0910.hr_emp_bonus, and its single prompt naming the table, for fillWithoutTable.

Some edge cases carry over and must keep working. openPayList with an invalid QDate has to leave the day box alone, because the first test checks the date the list picks for itself. The headings test runs both with the entry window already open and without it, so the header double-click has to clear LbSerialNo and TxName in a window that still holds an earlier entry. The bonus window still has to pick its own day of kDay.addDays(-9) while the list's day box stays at kDay.

Other code has to move too. FinalizeWindowTest gets the same treatment: its TearDown keeps allowMarkers and then calls the base, and openFinalize becomes closeAll followed by open. The close test there now sets m_window to nullptr after clicking CmClose, probably so the base does not touch a window that has already been deleted. The header needs a look as well, since it seems to include sheetclicks.h twice.

A test should pin down the behaviour that stays the same. Each list opens empty on the right day with the right caption. F5 lists only the day's entries, across every unit. Double-clicks show entries in view mode and raise no prompts. New and F2 start an entry on the right day with the first serial. Export writes the sheet without a message. A failed fill is reported and a later F5 still lists one row.